When the unit stops answering partway through the calibration set-up page, the installer hears only a beep. The run should end, its window should close, the hourglass should clear and one message should say what happened. Every other write of the calibration run already reports a failure this way, so this one is currently the exception.

After the set-up choices and Avanti_Click, the calibration sends its set-up frames under operation 82. If a frame goes unanswered, TimeOutComandi_Timer fires. For this step the installer gets a bare beep instead of the message box that other failed writes of the run show. The timeout path for 82 probably ends the operation without going through the shared error ending, and that still needs a look. I want it to use the same ending as the other writes: OperazioneInCorso back to -1, hourglass cleared, window gone, one beep, one box. That is better than a special message in the timeout handler, because the installer then sees one consistent behaviour.

The test drives the real flow. It requests a calibration, makes the fake unit silent at the second set-up frame, picks the options and presses Avanti. It waits until both frames have gone out, confirms operation 82 is still pending, and then fires the timeout by hand. It should pin down that the operation resets, the hourglass is off, the run finishes with an error through finitaConErrore, and exactly one box appears, so no second message comes from a later path.